The drawing code is supposed to stay independent of Qt, but the image surface still sits among the core drawing headers and the drawing API takes Qt integer types. Move the Qt-backed surface behind the platform boundary and have drawing routines take standard integer types, so the core can build without Qt.

The image surface test includes "drawing/imagesurface.h" next to the gradient and sector headers. It passes its red, green and blue values to Gradient as qint32. That ties the test, and probably the Gradient signature too, to Qt. Since ImageSurface wraps a QImage and reports changed areas as QRect, it belongs with the Qt platform code as "platform/qt/imagesurface.h". The test now also pulls in "platform/qt/qtcolour.h", probably because the colour conversion to and from Qt moves out of the drawing layer into that header, and some checks here need it.

I could keep qint32 in the test and rely on it being a typedef of the same width. But the point is to stop Qt types leaking into drawing calls, so the test should use std::int32_t, matching what Gradient is meant to accept. The ImageSurface constructor and the changed-area lambda still use QRect, which is fine now that the surface lives in platform/qt. The other tests and sources that include the old path need the same update. The build files still need checking so the header actually sits where the new include expects it. The test should go on pinning down the gradient pixels and the reported changed rectangle, unchanged.